Several history tests rebuild a program's standard output from its captured lines before parsing it as JSON. Each one does it with the same hand-written loop that appends every line plus a newline. The loop appears four times across the report and bill tests, each time with its own local variable. That duplication makes the tests noisier to read, and the copies could drift apart. I want each of these tests to get the joined output in one plain, shared way. What the tests assert and how they behave must not change.

The history tests run the history tool through run_program and get back a result whose lines vector holds standard output split by line. To parse that output as JSON they need it as one string. Today each test builds it inline: it declares a mutable std::string, then loops over the lines and appends each with a trailing "\n". This happens for the yearly report, inside the per-period loop for the cut reports, for the year report compared with the previous one, and for the JSON bill run. The four copies differ only in the variable name (text, cut_text, compared_text) and in which result's lines they read.

I want one small helper in the anonymous namespace, next to pragma_of, that takes the vector of lines and returns the joined string. Each call site then becomes a single const initialisation. A const local is better than the mutable one: nothing changes the text after it is built, and it is still used in the assertion messages. I considered joining with a separator only between lines. That would drop the final newline and quietly change the exact text handed to Json::Reader and printed on failure, so the helper keeps the same "line plus newline" rule for every line. An empty vector gives an empty string, exactly as the loops do now.

I am not moving this into a shared test-support header. The pattern matters only to this file's tests for now, and keeping it file-local avoids touching other translation units. The helper takes its argument by const reference to match how the loops read report.lines without copying. Its comment should say plainly that it puts a program's standard output back together, one line each. Other files in the suite may well have the same loop, but that still needs a look and is not part of this change.

No new test is needed, since this is a refactor. The existing assertions are the check: the report tests still parse one year period, the cut tests still find at least one row per kind, the comparison still yields one entry, and the bill still lists two accounts. If the helper joined lines differently, those parses or the counts would show it. I will build and run the history tests to confirm they pass unchanged.